The two programs need different print previews, but the shared main window always builds the same one and wires it to the profile chart's "Blue panel" command. Ostrum needs its own classic preview, opened only from the profile chart and not from the results chart's "Print preview...". Keltra should behave as it does today.

Today MainWindow::createWindows builds a PrintPreviewWindow directly, calls SetBluePanelCommand with profileChart->Blue1, and hands it to both ChartCommands objects. The main window header names that concrete class for its printPreview member, and so does ChartCommands. Ostrum has its own classic PrintPreviewWindow, which is a different class, so the shared code cannot build it. I want the shared code to hold a small ChartPreview interface with only the two things ChartCommands uses, ShowPrintPreview and Printer. Each edition gets a CreatePrintPreview factory in MainWindowEdition. Keltra's factory does the Blue1 wiring. I choose a factory over a flag inside the shared preview because the two previews are separate classes.

This header then needs only a forward declaration of ChartPreview in place of PrintPreviewWindow, and the member's type changes with it. The factory runs after profileChart exists, so Keltra can still read Blue1. It is also called without a nullptr check, so both editions must set it. A ResultsChartPreview flag lets Ostrum pass nullptr for the results chart's preview action. I still need to confirm that Connect accepts a null action. A test should check that Keltra still follows Blue1 and that Ostrum's results chart has no working preview action.